Today `korvctl status` rejects any argument with "status takes no arguments". Users want to pass an argument to `status`, probably a queue name to narrow its output, instead of getting a usage error. The other no-argument commands should keep rejecting stray arguments as they do now.

The table in KorvctlArgsTest.AUsageErrorIsOneLineAndAHint pairs argument lists with the exact two-line usage error: a `korvctl:` message line, then a `see korvctl ... --help` hint. Its "takes no arguments" row uses `status x`. Once `status` accepts an argument, that row no longer fails, so it stops checking anything. The argument-parsing code for `status` also has to change, and its help text probably should too. Those parts are not in this test.

I don't want to lose the check that a command rejecting arguments prints the one-line message and the command-specific hint. So I keep the row and point it at another command that still takes no arguments, `metrics`. That assumes `metrics` really is argument-free, which I still need to confirm in the parser. The row should expect exactly "korvctl: metrics takes no arguments" followed by "see korvctl metrics --help". The accepted `status` argument needs its own test elsewhere, including what happens with an unknown value.